Pointer positions are mapped onto the overlay by a separate calculation from the one the overlay uses to draw itself. The two can drift apart, so clicks or hovers land on the wrong menu item. The pointer mapping should always match where the overlay is actually drawn.

Right now map_pointer does its own letterbox math. It derives a 16:9 area width from out_h and the OVERLAY_W/OVERLAY_H constants. It returns false if out_h or that width is non-positive. It centres horizontally using (area_w - out_w)/2 and scales y linearly by out_h. The xgui overlay does its own scaling when it draws, so any difference in centring, rounding or aspect handling makes the pointer disagree with what is on screen. Keeping two copies in step by hand is the real problem.

Instead of fixing up this arithmetic, I'll have map_pointer call xgui_unmap_point, the overlay's own inverse mapping, passing out_w, out_h, x and y. That means including xgui/xgui.h. OVERLAY_W and OVERLAY_H then have no users here, so I'll drop them from the header. I still need to check for other users. The degenerate-output cases (zero or negative height) now depend on how xgui_unmap_point handles them, so I should confirm it still returns false. A test should map a point through the forward draw mapping and back, checking it round-trips for wide, tall and tiny outputs.